The history device tests are hard to read. Each test slot is declared in the class and then defined far below it, so a reader has to jump between the two. Some tests also check things that have little to do with the configuration history, such as the device line in the status panel, and one test checks the same message count twice. The wanted result is a test file where each test sits in one place inside the class and checks only what its name promises. The history behaviour under test must stay exactly as it is.

Today TestHistoryDevice lists five private slots in the class body: readProgramResetKeepEachImage, programmingUnreadDeviceKeepsItsImageFirst, failingBackupAsksAndNeinLeavesTheDevice, unwritableHistoryAsksBeforeProgramming and restoredEntryProgramsTheOldImage. Their bodies sit after the class as out-of-line TestHistoryDevice:: definitions. Each test builds a Run on root() and drives run.session, and between them the tests check run.actions(), run.imageOf(), the store entries and the simulated devices. Splitting declaration and body adds nothing here, because nothing else calls these slots, and moc only needs to see the declarations inside the class, whether or not the bodies are there too.

My plan is to move each body into its slot's declaration inside the class, ahead of the private section with root(), m_devices and m_dir. Member functions defined in the class can use root() and the members even though those are declared further down, because the class is complete inside member bodies. So the order does not matter. I am doing the same in the program options test. There the two data-driven slots shared an addPrograms() helper, and I am merging them into a single versionAndUnknownOption slot whose _data function sets up the rows inline. The helper goes away. Another option would be to keep the out-of-line style and only trim assertions, but defining tests inline is the shape I want both files to follow.

In readProgramResetKeepEachImage, the newest history entry's deviceText and firmware are checked to be non-empty. The status panel's Device text is also checked against that deviceText through run.host.statusText(StatusPanel::Device). That is about status panel contents, not about which images the history keeps, so I am dropping those four checks. The test keeps the action sequence ActionRead, ActionProgrammed, ActionFactoryReset; the three kept images; the type 5 event; and the port COM1. I still need to look at whether some other test covers the device text and firmware fields of an event and the status panel line. If nothing does, that coverage is lost and should move to a test where it belongs, not come back here.

In unwritableHistoryAsksBeforeProgramming, the count of "Konfigurationsverlauf konnte nicht" in errText is checked after the first read and again after the second. I am keeping only the check after both reads. The comment's promise, that a read goes on and says so once, is still pinned by two successful reads and a count of exactly one. What I give up is knowing that the message came on the first read and not the second. I accept that, since exactly one after two reads is the behaviour users see. The part after the reads stays the same: program() fails, the text asks "ohne Sicherung programmieren", and device 1 gets no writes.

The other three tests move without any change in content. programmingUnreadDeviceKeepsItsImageFirst still checks that only one backup happens across two programs in a run. failingBackupAsksAndNeinLeavesTheDevice still uses the badChecksum fault and the Ja path. restoredEntryProgramsTheOldImage still expects three entries and ActionBackup, ActionProgrammed in actions().mid(3). The only edit in the moved code is one long QVERIFY split over two lines to fit the width.

To confirm the move, I need moc to still list the same five slots and every test to still pass as before. In the program options test, the merged slot should report three rows: talvaro, talvaro-cli and talvaro-sim. Each row must still expect status 0 and the "name version" line for --version, then status 2, empty stdout and Qt's German "Unbekannte Option 'bogus'." for --bogus.